When the daemon crashes, its core file can contain the broker's token, since the token sits in ordinary process memory for as long as the broker is unlocked. Crash dumps should never carry the token. Peers must still be able to inspect the daemon's image through /proc as they do today.

Right now serveCommand calls requireHome and then sets up a default signal disposition. Nothing in that path stops a crash from writing a core file. The broker keeps the token in a std::optional<SecretBytes>, and that memory gets dumped like any other memory. The obvious fix is prctl(PR_SET_DUMPABLE, 0), but it also changes who may read the process through /proc. Peers rely on reading the daemon's image there, so that option would break them. I'll add a core_dumps platform header. Early in serveCommand, before any token is loaded, I'll call platform::disableCoreDumps(). It should turn off core files without touching dumpability.

I also want a second layer in case something re-enables dumps. The broker's tokenBytes_ becomes a platform::ExcludedFromDumps, which holds the bytes in pages that core dumps leave out. The broker's uses of tokenBytes_ probably need adjusting to fit the new type. A test should check that the core-file limit is zero after serveCommand starts. It should also check that the process is still dumpable and that the token's pages carry the exclusion.